The range song book (`songbook range --range FIRST LAST`) accepts any text for its two numbers, while export-range and the range dialog take only digits, at most five. The command should reject bad values the same way, with a usage error that names the field.

Today CmdSongbook checks only that --range has exactly two values for the range book. Then it copies range[0] and range[1] straight into request.rangeStart and request.rangeEnd. So "abc", "1x5" or "1234567" reach the core, although the dialog's field would never let them in. The export command already checks these fields with a helper, RangeFieldArg, but that helper sits in an anonymous namespace in the exports file, so the songbook command cannot call it. Rather than copy it, I move it into the shared arguments module next to NumberArg and the other field parsers, and take the field name as a std::string. Both commands then share one rule and one message.

The check is the same as before: more than five characters, or any non-digit, throws UsageError saying "FIRST takes 1 to 5 digits, as the range dialog does". The test should run the range book with "abc" and "1x5" as FIRST and a seven-digit LAST, expect exit 2 each time, and check that stderr names the right field.